Writing a table with an output path that is a symbolic link, or that replaces an existing file, has side effects today. The link is probably swapped for a plain file instead of having its target written. A replaced file probably comes back owned by whoever ran the tool, with default permissions. Writing a table should be like writing through the path. Links stay links, including dangling ones, chains and relative targets, and the file that gets the bytes keeps its owner and mode. This also holds when the writer may write the file but cannot give a new file to its owner.

TOutputFile keeps the target untouched until Commit. The existing test TheTargetChangesOnlyAtCommit pins that down, so the bytes presumably go to a temporary file that takes the target's place at Commit, most likely by rename. That way of replacing things is why links and ownership get lost. A rename onto a link replaces the link itself. A freshly created file carries the creator's uid, gid and umask-derived mode, not those of the file it replaces.

For links, I want the path resolved to the file it finally names before anything is created, and the temporary file placed beside that final target, not beside the link. The rename then happens in the target's directory and leaves every link in the chain as it was. Resolution cannot rely on realpath-style behaviour that fails on a missing target, because a dangling link to a file not yet written is a normal case. I have to follow each link step by step. A relative link target is read against the directory holding that link, not the working directory. A chain can end in an absolute path.

The test covers three link cases in one table. The first is a dangling link into a subdirectory. The second is a two-step chain whose last link is absolute. The third is a link inside sub pointing at ../up-target.csv, which must land in the parent. For each case the bytes must appear in the final target, and lstat on every link name must still report S_ISLNK. The cases share one directory, and all their names are distinct.

For ownership, before Commit I give the temporary file the owner, group and permission bits of the file it replaces. That only works where chown is allowed, which is in practice root. I considered always writing the existing file in place. That throws away the all-or-nothing behaviour for the common case, so I keep the rename path wherever the owner can be kept. When the ownership cannot be copied, the fallback copies the bytes into the existing file at Commit. This keeps its inode, owner and mode, and the temporary file must still be cleaned up. I would rather do that than quietly hand the file to a new owner.

Pinning ownership down needs root, so the test skips when geteuid is not zero. As root it gives t.csv to uid 4242, gid 4343 with mode 0604. After a commit it expects the new content and those exact owner, group and 07777 mode bits. For the fallback it makes u.csv 0666 in a 0777 directory and records the inode. It then forks a child that drops to gid 4343 and uid 4242 and writes through TOutputFile. The child exits with distinct codes if dropping privileges fails or the write throws, so a failure says which step broke. The parent then expects the child's content, uid 0 and the same inode.

Finally, the directory listing must hold only t.csv and u.csv, which shows that no temporary file survives either route. The waitpid needs sys/wait.h, and the case table needs vector and utility for the pairs. The error-message tests further down should still pass, but whether resolving links changes which path appears in messages still needs a look.